Navigation on an engine table (top, bottom, skip, go to a record, current record number, record count, setting a filter or exact mode) reports failure only as a bare numeric code, with the message stashed elsewhere. Some SQLite failures are lost. A failed existence check reads as "the row is gone", and bind results are ignored. Failures should come back as a value that carries the code, the message and the table's name. Every SQLite failure on these paths should surface as a read error naming the table, never as a misleading "record no longer exists".

Today each navigation method returns UNSIGNED32: 0 on success, otherwise a code that SetError or SqliteError has recorded as a side effect. RefuseHiddenRows, GotoTop, GotoBottom, StepTo, Skip, RecordNumberFor, CurrentRecordNumber, GotoRecord, RecordCount, SetFilter and SetExact all follow that pattern. Scan takes ten positional arguments, several of them bare booleans, so a call like Scan(order, true, key.size(), false, &key, rowid, true, 1) cannot be checked without counting parameters.

Failures also go missing. RowExists returns false when Prepare fails and does the same for any step result other than SQLITE_ROW. GotoRecord then turns a database error into "record no longer exists". The bind calls in GotoRecord's key lookup and in RecordCount's filter parameters ignore their return values, so a failed bind only shows up, if at all, as a confusing step result. The GotoRecord body also mixes the key lookup, a lambda for the "gone" error and the scan in one long block.

I want these methods to return Status, and every error built here to carry the table through WithTable(display_name_). SQLite read failures go through the ReadError helper so the place and table are attached the same way every time. In place of Scan's positional list I am passing two small structs: ScanStart (direction, key pointer, segment count, strict, with_rowid, rowid) and ScanRead (limit, append). The end-of-walk calls then pass defaults, GotoBottom sets only forward = false, and StepTo names its limit and append decision. I am pulling the per-order key lookup out into KeyOfRow, and RowExists now reports its answer through an out-parameter, so "absent" and "could not look" are separate outcomes. The other option was to keep the numeric returns and add a table argument to SetError. That would leave the side-channel in place and would do nothing about the swallowed errors.

On the edge cases, KeyOfRow resets the cached statement whether or not the step worked, so no read lock outlives the call. It decides on the step's rc, not the reset's. SQLITE_DONE still gives AE_INVALID_RECORD_NUMBER "no longer exists", and any other non-row result becomes a read error. In GotoRecord's natural-order miss, RowExists is consulted only when a filter is set. With no filter, exists stays false and the message stays "no longer exists", which matches the old outcome. With a filter, an existing row gives "is not visible through the filter", and a failed lookup is now returned as such. In RecordCount, the binding loop stops at the first failed bind and the step is skipped.

Other code has to follow. In the scan code, Scan, BindScan and ReadRows have to take the new structs and return Status, and CurrentKey becomes void because it never failed. The header needs the new signatures and a note that table_record.cpp and table_seek.cpp still use the old code convention, so wherever they call into these methods they need a conversion to a code. The API-level callers probably need the same conversion when they hand a result back to the client, and I need to check each call site.

Tests should cover these behaviours. GotoRecord on a deleted row in both natural and indexed order should say "no longer exists". A filtered-out row should say "not visible through the filter". A record number at or above 0x80000000 that was never issued should be rejected. Stepping past an anchored batch should grow it without changing the visit order. RecordCount with filter parameters should be correct. A sealed table without its password should refuse navigation with AE_KDX_TABLE_SEALED, and the error should carry the table name.